The joint-refinement report code uses a local number-formatting helper whose name is a bare `fmt`. That name is easy to confuse with, and can collide with, the widely used `fmt` formatting library namespace, so this file becomes fragile if that library's headers are ever pulled in. It also says nothing about what the helper does, which is to print a number with a chosen count of digits. The helper should get a clearer, non-colliding name. The HTML report text must come out exactly as it does now, with the chain vs. joint table, the noise σ sentence and the working distance unchanged.

The helper sits in an anonymous namespace at the top of the file. It takes a double and a digit count (default 6), sets that as the stream precision on an ostringstream, and streams the value. Because no std::fixed appears there, the digit count is probably acting as significant digits rather than decimals. It is called throughout `comparison` for the chain and joint values (8 digits), for σ, the change and change/σ (3 digits), and in `jointReportSection` for the per-group noise σ values, reduced χ² and the working distance. The problem is the name, not the behaviour. An unqualified `fmt` in a file that may one day include the {fmt} library, possibly through a header such as svg_plot.h, risks clashing with the `fmt` namespace, and a reader cannot tell from the name what it does.

I am renaming the helper in place rather than adding a namespace qualifier at each call or inlining the stream setup at every call. A qualifier would not fix the unclear meaning, and inlining would repeat the same three lines about a dozen times. I leave the body and the default argument as they are, so every number prints exactly as before. The longer name pushes several streamed expressions past the line width, so I rewrap those chains. I keep each piece of literal text and each separator in the same order, so the HTML stays byte-for-byte the same, including the en-dash placeholder when σ is NaN or not positive.

The helper is file-local, so no other translation unit should need edits. It is still worth a quick search for other files with their own `fmt` helper that could clash the same way. A test should render the report for a fixed refinement and compare it to a stored output. The case with a NaN or zero σ needs coverage, so the placeholder branch is pinned along with the formatted numbers.